When two processes absorb the shared learned-sites file at the same moment, one can lose the other's learned sites. The one setting the file aside first creates an empty placeholder under the aside name. The other process takes that placeholder for a leftover copy, reads it as empty and removes it just as the real contents arrive. Setting the file aside should never put an empty file where another absorber would pick it up, so that concurrent absorbing no longer drops learned sites.

Today `setAside` builds a name from `kAsidePrefix` plus "XXXXXX" and calls `mkstemp` to reserve it. That creates an empty file under the prefix. It then closes the descriptor and renames "learned-sites.json" over the reservation, unlinking it if the rename fails. The catch is that `leftoverAsideFiles` probably finds aside copies by that same prefix. Another absorber scanning the directory in the window between `mkstemp` and `rename` sees an empty "leftover". It reads it, finds nothing and removes it just before this rename fills it, so the learned sites are lost.

Locking the directory could also close this window, and other code already takes folder locks for syncing and settings. But the empty placeholder is the real cause, so I would rather never create it. I'll build the name from `randomBytes(16)` as 32 lowercase hex digits and let `rename` create the file in one step. Nothing is reserved, so nothing needs unlinking on failure, and `<unistd.h>` and `<cstdlib>` can go. The trade-off is that `rename` would silently replace an existing aside file with the same name. With 128 random bits I accept that chance as negligible. I still need to check how `randomBytes` reports failure, and whether `leftoverAsideFiles` assumes six trailing characters rather than matching only the prefix. The header comment on `kAsidePrefix` has to say 32 hex digits.

A test should pin down three things. A successful set-aside produces a name of the prefix followed by exactly 32 hex digits, holding the original contents. When there is no "learned-sites.json", no file with the prefix is left behind. Two calls yield different names.